On the overturning page, a wall that nothing turns over its toe (ΣMo of 0 or below) shows a factor that is meaningless or reads as failing. A heel-side pass beyond B/n on a masonry face also passes without explanation. Each should show the right verdict and give the reason, as off-base failures already do, so readers trust the result.

Today the overturning page model in this header's implementation only overrides the row for the part's own check when the judgement says the resultant is off the base. In that case it holds the row against the base edge and sets kOffBaseOut. A factor with no moment behind it is stored as 0, shown as it is, and fails with "<" and "OUT". A heel-side eccentricity passes with an empty reason. The judgement already has noMoment and heelSide flags, so the page should use them, and the list should too.

For noMoment, I blank the value box (kNullBox) and keep the limit. The verdict follows t.ok. The reason is kOffBaseOut when the resultant is off the base, and kNoOverturningMoment otherwise. heelSide adds kHeelSideOverturningOk as the reason. The header comment needs to describe these cases. The tests should check both ΣMo = 0 and a negative ΣMo, on the base and behind the heel. They should also expect the heel-side reason where the existing cases showed an empty one.